The CSV source is read only as code page 932 (Shift_JIS). A CSV saved in UTF-8, which many tools now write by default, loads wrongly. A leading byte order mark ends up in the first column's name. Multibyte UTF-8 characters are cut and measured as if they were Shift_JIS pairs, and column widths count bytes, not display columns. A UTF-16 file is parsed as garbage with no warning.

The loader should work out whether a CSV is UTF-8 or Shift_JIS, or follow an explicit choice. It should read UTF-8 files correctly and measure column widths in display columns. It should refuse a UTF-16 file with a clear message asking the user to save it as UTF-8 or Shift_JIS.

Today `CCsvTable::Read` reads the file whole, returns early on a read failure or an empty text, and then runs `RewriteContinuations` and `Parse`. Both of those assume code page 932. `RewriteContinuations` copies any byte for which `IsLeadByteValue` holds together with the byte after it, so a backslash-CR-LF right behind such a byte is never turned into LF. `ParseRecord` calls `ScanCsvField`, which probably does the same lead-byte skipping when it looks for commas and quotes. In UTF-8, lead and trail bytes fall in ranges that `IsLeadByteValue` can match, so a pair can swallow the byte after it. That is where the mangled fields come from. `widths_` records the raw byte length, which for UTF-8 overstates the width of Japanese text.

The fix is to detect the encoding right after the successful read, using the platform's `DetectEncoding` with `TextKind::kCsv`. If it reports UTF-16, I clear the text and return a new `kUtf16` problem. `Load` must treat that kind as unread, like `kReadError` and `kNoMemory`, so it returns nullptr. `ProblemText` needs a case for it that returns the header's `kCsvUtf16Text`. Otherwise I keep the detected encoding in `detected_` and resolve it against the user's `choice_` into `encoding_`, since the header exposes both. The BOM is stripped only when the resolved encoding is UTF-8. If the user forces code page 932 on a BOM file, those bytes stay as data, which matches what they asked for. The empty-file check must come after the BOM strip, so a file holding nothing but a BOM still reports `kEmptyFile`.

I see two ways to handle lead bytes in parsing: convert UTF-8 to code page 932 up front, or teach the parser that UTF-8 has no lead bytes to skip. Converting would lose characters that code page 932 cannot hold, and the header now says the records keep the file's bytes. So I skip lead-byte handling instead. Every UTF-8 byte of a multibyte character is at or above 0x80, so none can be mistaken for a comma, quote, backslash, CR or LF. `RewriteContinuations` gets a `leadBytes` flag that defaults to true, so existing callers and tests keep their behaviour. `ParseRecord` becomes a template on `kLeadBytes`, and `ScanCsvField` takes the same parameter. A runtime flag inside the hot scanning loop would cost a branch per byte, while the template lets `Parse` choose once per record. `ScanCsvField` has to accept that template argument, and its code page 932 path must still behave as before.

For widths, a character never takes more display columns than it has bytes in either encoding. So I compute `DisplayWidth` only when the byte length already exceeds the current width, then take the max. This keeps the common case cheap. For code page 932 the width stays the byte length, as the updated `ColumnWidths` comment says.

Other parts of the same work touch the template file and the settings loader, which detect encodings alike. Whatever builds and displays column text from the records probably needs a look to honour `Encoding()`.

Tests should cover several cases. A UTF-8 file with a BOM should give a first header name without it. A UTF-16 file should yield exactly `kUtf16`, and `Load` should return nullptr for it. A UTF-8 field whose bytes would count as code page 932 lead bytes should split correctly at commas and keep a backslash-CR-LF continuation. Column widths for Japanese UTF-8 text should be in display columns. `RewriteContinuations` with `leadBytes` false should rewrite a continuation that follows a high byte. Code page 932 input should parse as before.